The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments line up in some places and not in others. Short templates and specializations sit on one line in one place and are spread out in another. This makes diffs noisy and reviews slower. I'd like the affected sources brought into the project's configured clang-format style, with no change at all in behaviour, so that later changes only show real edits.

The JSON reader header is a good example of the drift. Its nlohmann/json_fwd.hpp include sits in its own block after the standard headers. The trailing comments on the Node members are aligned to different columns within the same declaration. Several declarations wrap well short of the width used elsewhere: find_arg, invalid_args, the Codec concept and the arg overload taking a Record, while the read_text and read_value bodies that fail early on a bad status run past it. The factory templates optional, list and nested put their whole body on the declaration line, and so does or_default. Each DefaultCodec specialization is written on one line. The other sources show the same thing. The process code has a pidfd include tucked between system headers and empty while loops split over two lines. The catalogue code has core includes placed before the system headers.

None of this is a bug. The cost is that any real edit near these spots drags reformatting along with it. I want one mechanical pass with the project's formatter configuration, so the files match what the formatter produces and stay that way.

I'd rather run the formatter than hand-edit the files toward some agreed look, because hand edits drift again. The tool decides a few things I would not pick myself. It moves the requires clause on Writer::value up onto the declaration line. It spreads template specializations over several lines but folds a non-template one-liner like env_name back onto one line. It keeps inline constexpr helpers such as required() and none_if_absent() on a single line. It puts single-statement if/else branches on their own lines and collapses empty loop bodies to {}. I accept all of these as they come, so that running the formatter again is a no-op.

The one part that can change meaning is include order. After the pass, json_fwd.hpp lands alphabetically among the standard angle-bracket headers. locale.h gets its own block right after the file's own header. linux/close_range.h joins the other system headers. pidfd.hpp moves down among the project headers. The core headers in the catalogue code move below the system ones. Each of these headers now sees a different set of headers before it. So any header that quietly relied on an earlier include would break. pidfd.hpp now comes later, so it only gains context. json_fwd, locale.h and linux/close_range.h are the ones to watch: if any of them compiles only because something happened to come first, the build will fail. Then the fix belongs in that header, not in the order.

Apart from include order, everything should be whitespace and line breaks. Nothing should change in string literals, comment text, tokens or the order of declarations. The Signed/Float comments in the enum and the "invalid escape" messages must keep their exact text. The ternary for the int64 minimum only shifts its alignment. I should skim the result for any place where a line break landed inside something sensitive, like a macro.

To pin this down, the whole tree has to build and the existing reader, migration and process tests have to pass unchanged. Running the formatter in check mode over these files should then report nothing. Keeping that check is what stops the drift from coming back.